The control printout (Kontrollausdruck) leaves out the host's entry deadline, even when the invitation states one. Clubs sending the printout, for example as an e-mail attachment, should see the deadline, with its time of day where one is given, beside the meet details. This should appear the same way in the program and in the command-line report.

Right now BuildReportLines takes only the model and composes the competition header from Veranstalter, Ausrichter and Place. The deadline isn't part of TMeldeAustausch. It comes from the invitation through the meet fees, which are being reworked to carry an optional TDeadline. So I'll pass the deadline in as an optional parameter that defaults to empty. That keeps existing callers compiling, and it means a file without an invitation prints exactly as before. I prefer this to handing over the whole TMeetFees, because the control printout has no use for the fees themselves.

addCompetition adds a "Meldeschluss : " line after Ort only when a deadline exists, and it formats the date through DeadlineText so that the GUI and the CLI produce the same bytes. ControlPrintout and the CLI report command then need to forward the kept deadline. Tests should cover two things. First, a deadline with a time and one without each produce the right line in the right place. Second, with no deadline the output has no extra line.